When tarve runs out of memory while replacing the output icon, it reports "file write error" and names the output path. That sends the user looking at the disk, permissions or the path, when the real cause is memory. The output writer only says whether it worked, so the caller cannot tell these failures apart. The writer should report memory exhaustion separately from other failures, so that tarve can print "out of memory" in that case. The platform tests that call the writer directly need to keep checking the same outcomes under the new report.

Today replace_file returns a bool, and the platform tests use that value directly. They pass it to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, sometimes through the two local replace helpers: one for Windows, which converts the path with utf8_of, and one for POSIX, which passes path.c_str(). The caller in write_icon works the same way. It keeps the bool, frees the buffer, and fails with "file write error" whenever the bool is false. The writer may have failed because it could not get memory for its own work, but that cause never reaches the caller, so the message is wrong for that case.

I am making replace_file return a three-way WriteResult: kWritten, kFailed and kOutOfMemory. write_icon can then fail with "out of memory" for the last case and keep "file write error" for any other case that is not kWritten. The header comment also needs rewriting. It now points to the implementation files for the detailed policy, since replacement is moving into its own source file per platform family. Once the return type is an enum class, the test file stops compiling. An enum class has no conversion to bool, so none of the assertion macros accept it as they are used now.

One way to fix the tests is to write `== WriteResult::kWritten` at each call site. There are ten calls, and most of them already repeat `kNew.data(), kNew.size()`. A small helper at the top of the anonymous namespace is cleaner. It takes a path and a Bytes and returns whether replace_file reported kWritten. It has to sit above the platform split so that both the Windows and the POSIX sections can use it. Both replace helpers then just forward to it, and the direct calls in the null-device, symlink, dangling-link, device and missing-directory tests become short `written(path, kNew)` calls. Passing a Bytes also removes the repeated data/size pairs.

The helper merges kFailed and kOutOfMemory into false. The negative cases are writing to /dev/full and writing into a directory that does not exist. For these the tests only need to know the file was not written, so their meaning stays the same. The process limited to files of 4 KiB also goes through replace, so it keeps whatever success or failure check it makes now. I could tighten the negative cases to expect kFailed specifically. That would show a disk-full or missing-path failure is not reported as out of memory, which is the mislabeling this work is meant to stop. I want to look at whether that is worth a separate assertion, because the helper on its own does not check it.

Other things need checking outside this file. The header also gains lock_output, which main calls before reading inputs. Its implementations live in the new replace_posix.cpp and replace_windows.cpp, and the build has to pick the right pair. That work is separate from the tests here, but the test build probably has to link the new sources too.

The tests should still pin down every behaviour they cover now. A link stays a link, including a chain of an absolute link to a relative one. A dangling link creates its target. /dev/null succeeds and /dev/full fails. "nul" and "NUL" in any case leave the working directory empty. A missing directory fails. Every mode the parameterised ReplaceFile suite runs should still report kWritten where it reported true before.